Two server-level tests are wasteful and fragile. The libnfs round-trip test builds a 64 MiB random buffer in the test process, writes it out, and reads both copies back into memory to compare them. That holds hundreds of megabytes in the process and is slow. The portmapper test depends on a shared rpcbind helper in the test support code. When rpcbind cannot start, the helper quietly skips the test, so a broken environment passes unnoticed. I want the big-file test to keep its data off the heap, and I want the portmapper test to fail loudly when rpcbind does not come up.

The copy test fills a 64 MiB std::string with words from a seeded mt19937 and writes it as original.bin. It pushes that file to nfs://127.0.0.1/c/big.bin with nfs-cp and pulls it back into back.bin. Each copy is then read into another std::string and compared to the buffer with ==. So several 64 MiB buffers sit in the test process at once, and a mismatch only prints a bare "false". The file itself is just noise. Nothing depends on the seed, so the test process does not need to produce it.

I'll have the shell make it instead: `head -c 64M /dev/urandom` into original.bin. Then I compare each copy with `cmp` and check that it exits with status 0. I loop over the drive copy and back.bin so a failure says which copy differs. One catch is that cmp also returns 0 if both files come out empty. So I'll also assert that back.bin is exactly 64u << 20 bytes, which shows the data really went both ways. Dropping the buffer also drops <random> and <cstring> from the includes.

The portmapper test uses server_rpcbind, which lives in the shared helpers. Its constructor starts rpcbind under `unshare --mount` with a private tmpfs on /run. It polls until port 111 is bound and mappings appear, and if that never happens it kills the child and sets pid_ to -1. The test then calls GTEST_SKIP. This test is the only place rpcbind matters, and a skip there hides a real failure. I'll remove the class, its declaration and its implementation from the helpers. In the test file I'll add a small struct that spawns the same command and, in its destructor, sends SIGKILL and reaps the child with server_wait_child. rpcbind runs in its own mount namespace and leaves nothing behind, so the SIGTERM-then-wait step in the old destructor isn't worth keeping. Calling kill needs <signal.h>. The PORTMAPPER constant and sleep_ms in the helpers may become unused after this, and they still need a look.

The readiness wait moves into the test. It loops up to 50 times while `before` is empty. Each pass calls server_wait_child(rpcbind.pid, 100), which both paces the loop and notices if rpcbind has exited, and then reads server_mappings(). Afterwards it asserts `before` is non-empty with the message "rpcbind did not start". So an rpcbind that crashes or is missing fails right away instead of being skipped. The old port-111 check goes away, because having mappings already proves the portmapper answers. If server_spawn returns a non-positive pid, the loop finds no mappings and the assert fires. The destructor guards kill against that case.

The tests should pin down three things. The 64 MiB file comes back byte-identical from both the exported drive and the client-side copy, and it has the exact expected size. The host portmapper, once verified running, holds the server's mappings only while the server runs. An rpcbind that never starts is a failure, not a skip.